In the restore window, connecting a share and running a restore each repeat the same block of code. That block runs work off the window's thread, disables the window, and restores everything afterwards. Having two copies risks them drifting apart. Both paths should share one behaviour: the window is re-enabled and outputs are shown however the work ends. A restore should also keep the main window busy and show progress.

Today `ConnectShare` and `RunRestore` each define a local `End` struct whose destructor calls `host.Show()`, `runHost_->EndRun()` and `setEnabled(true)`. Before `ui::RunOnWorkerThread` runs, each calls `setEnabled(false)` and `runHost_->BeginRun` with an abort callback. The restore version also toggles `services_.Busy`, shows and hides `progressBar_`, and calls `HideProcessDialog`. Apart from those extras and the restore's catch of `DestinationBusyError` around `RunOnWorkerThread`, the two copies are the same.

I'll add a private member, declared in the header, that takes the `WorkerRunHost`, a `restoring` flag and the work as a `std::function`. Its `End` destructor always does the shared cleanup. Only when `restoring` is set does it also hide the dialog and progress bar and clear Busy. I chose one flag over two separate helpers because the extras are a plain superset. The cleanup has to stay in a destructor so that an exception thrown by `RunOnWorkerThread`, such as `DestinationBusyError`, still re-enables the window before the caller's catch runs. Tests should check that the window is enabled again after a failed connect and after a busy destination.